The USB link layer (LUsb/LUsbProc) builds its keep-alive timer from the window layer's ui::Timer, so it cannot be built or tested without the UI. The link layer should get a main-thread repeating timer from its owner and need no window layer. Form's unused SetIcon can be dropped as well.

Today LUsbProc::Start makes its keep-alive timer by calling std::make_unique<ui::Timer> directly. The link header forward-declares ui::Timer, and the link source includes the UI header. That ties the link layer to the window layer. The keep-alive only needs three things: a timer whose ticks run on the main thread, SetEnabled, and Restart from any thread. So I'll put a small abstract timer in the os layer with exactly those operations, and move the "disable and enable again, the interval counts from now" comment onto it. ui::Timer then derives from it and overrides SetEnabled, Restart and the destructor. Enabled, Interval, SetInterval and OnTimer stay as they are. I considered a callback-only setup, but an owned object keeps the existing lifetime and restart semantics.

The link owner interface gets a factory that returns a stopped timer wired to onTick. TfmIsp and the test owners implement it with ui::Timer. Then the link code holds a std::unique_ptr<os::Timer> and drops the UI include. Tests should pin down three behaviours: ticks from the factory timer reach onTick on the main thread, Restart from a worker thread resets the interval, and a disabled timer never fires. SetIcon on Form is unused, so I'll remove both its declaration and its Qt definition.